The encoders cap nesting at 512 containers, but the decoders count levels differently: a number or text sitting inside the innermost allowed container lies one level deeper than they will read back. As a result, the encoders can produce JSON or property lists that JSONDecoder and PropertyListDecoder then refuse. The limit should count the top value and any leaf value in the innermost container as levels too. Anything nested deeper should be refused at encode time with an EncodingError at its path, so that whatever encodes also reads back.

Today checkDepth only runs when a container opens, and both it and the binary writer's flatten refuse only arrays and dictionaries at depth maximumDepth or more. A scalar placed under a key inside a container at the deepest allowed level passes. The decoders, however, count every value's level, so they probably reject that output. The message "Unable to encode more than 512 nested containers." also describes the wrong rule.

I want every value to be measured by its own place, not only every container. So KeyedEncodingContainer::encode and encodeNil check the key's step before anything else, and the unkeyed encode and encodeNil check the index step. A vector checks the step of its first element when it is not empty. Encoder::take checks depth when nothing was written, because that implicit empty dictionary is a container too. flatten drops its container condition and refuses any value at that depth. I could have made the limit one smaller for containers only, but then nil and scalar leaves would still follow a different rule from containers. Checking at each value's step keeps one rule and reports the path of the value that went too deep. The message becomes "Unable to encode a value nested more than 512 levels deep.", and the header comments change to describe levels.

In the test, Nesting gains a leaf flag that puts a number under K::b in the innermost dictionary. The test should pin four things: deepest - 1 levels with a leaf still decode through JSONDecoder; deepest levels with a leaf now throw EncodingError; the new message appears; and the coding path length still equals maximumDepth for too-deep input.